Retiring an AdapterLink is a one-way state that makes it refuse every later open and keeps its call gate shut after close. That extra state is unwanted: after any close, the link should accept calls again and be reopenable, with no separate retired mode to track.

Right now open() returns false as soon as the retired flag is set. close() reopens commands.calls() only when the link is not retired. retire() sets the flag, runs close(), then shuts the call gate and drains it for up to kRetireDrain. So a retired link is permanently dead, and close() has to branch on that flag. I want one lifecycle: open, close, and open again. close() should always end by reopening the call gate, and open() should go straight to openTransport.

I am dropping retire(), the retired flag and kRetireDrain completely. Keeping the method while ignoring the flag would leave a misleading API. kCloseDrain still bounds how long close waits, and the abandonTransport path is untouched. Any callers of retire() need a look. They probably should call close(), or let destruction handle teardown; the destructor only calls stopReceiving(). The header declaration and the member have to go as well. A test should check that open works again after close, and that calls are accepted after close.